When a label's caption changes while the program runs, only the label itself updates. The text box that this label introduces keeps its old name and description for screen readers, so a blind user hears a prompt that no longer matches the screen. The change should make those controls follow the new caption. It should also move caption and click wiring to one shared place instead of each control class.

Today `Label::setCaption` calls `SetWindowTextW` and then `win32::fitCaption`, and does nothing more. A text box takes its accessible name from the static made just before it, and `makeAccessible` gives a field its prompt as a description. So when the prompt's caption changes, whatever the field told a screen reader stays stale. The fix is to call `win32::promptChanged` on the label after fitting, so the controls it names are refreshed. `promptChanged` has to cope with a label that prompts nothing; I still need to check that it does.

I am also moving the caption setter and click wiring off the individual classes into free functions that take a `Native *`, declared in `ui/binding.h`. At present, `Button::onClick` and `MenuItem::onClick` each assign `m_native->click`. `LabelArray::onClick` wraps the handler in a `shared_ptr` and gives each cell a lambda that passes its index. One `onClick(Native *, handler)` covers buttons, menu items and cells alike. The per-cell index mapping and `LabelArray::at` probably move to the toolkit-neutral side, which lets `<memory>` go from this file. The class declarations in `ui/controls.h` and their callers need updating to match.

A Wine test should change a prompt's caption and then read the field's accessible name and description through `oleacc`, expecting the new words. Clicks on buttons, menu items and array cells should still reach their handlers, with the right index for each cell.